The device class's mutex that guards the current single-frame job, stream job, frame buffers and device path is named for generic "state". The lock-ordering notes call it the device's "job lock". Someone checking lock order against the code has to guess that these are the same mutex. I want the mutex's name and the ordering documentation to agree, so that a reader can tie the documented rule to the actual lock at every use site. There should be no change in behaviour or locking scope.

Today `stateLock_` is a mutable mutex in `CZCMSdkLib`. Its comment says it guards the pointers below it and the device path, and that it is never held across a transfer. Several places take it for short critical sections: `DevicePath`, `CurrentSingleJob`, `CurrentStreamJob`, `CurrentBuffers`, `SetCameraIndex` when it formats the path, `SetFrameGeometry` when it swaps in new buffers, `FreeFrameBuffers`, `ReplaceBuffers`, and in another file the capture, read, start and stop paths. The lock-order notes list, at level 7, "transfer serialisation, then its job lock". Nothing called a job lock exists, so the documented ordering is harder to check than it should be.

I could reword the ordering comment to say "state lock" instead. But "state" is vague in a class that also has atomics such as `cameraIndex_` and `stopWaitMs_` and a separate `singleLock_`. What this mutex mostly protects is the job and buffer pointers, so I'm renaming the member to `jobsLock_`. I'm also adding that name to the level-7 note so the documentation points at the identifier directly. It also guards `devicePath_`, which the name doesn't capture; the member comment already says so, and I'm leaving that comment as it is. The local guard variables named `state` in the capture and streaming code can stay. They are only guard names, and renaming them would add churn without making anything clearer.

This is a mechanical rename. No lock is added, removed or widened, and the order of acquisition is unchanged. For example, `CaptureSingleFrame` still takes `singleLock_` first and then this mutex, and `ReplaceBuffers` still allocates before locking. The main risk is a missed reference, so I'll grep the whole project for `stateLock_` and let the build confirm nothing remains. No new test is needed. The existing capture, streaming and buffer-replacement tests should pass unchanged, which is evidence that behaviour has not moved.